Transaction guards must be reliable when nested, since KvCopyTable and other callers rely on them for all-or-nothing work. Whether an inner guard commits, rolls back or is destroyed early, it should close only its own level and never undo the outer level's work itself. If the engine or server loses the whole transaction, the outer guard's Commit should fail as well.

Today the guard keeps a single `m_active` flag, which records only that a begin once succeeded. After that it cannot tell whether its level still exists, or at what depth it sits. That matters in several cases. A statement can end the transaction itself. SQLite can roll the whole transaction back when the file is full. The server session can be lost. With only a flag, Commit, Rollback or the destructor may act on a level that belongs to someone else, or on one that is already gone. I will store the depth the guard's level stands at, with 0 meaning none, and derive `IsActive()` from it. The .cpp then has to record that depth on entry and act only while the connection still stands at it. That part still needs a look.

I am choosing the stored depth over asking the database "is a transaction open?". A yes from the database does not say whose level is open. The header comment should state the contract: an inner guard leaves no level of its own open, and when the whole transaction is lost, the outer Commit fails too. A test should cover four things. An inner guard destroyed without commit undoes only its own insert. Commit succeeds once and then returns false. The depth returns to 1 and then to 0. The outer level's rollback also takes away an inner level that was committed.